Every fuzz harness carries its own copy of the same quiet alert sink and abort-on-failure check. The copies invite drift. Each harness should use one shared definition. The preferences harness should also reference the preferences headers at their current locations.

Today this preferences harness defines, in its anonymous namespace, a `Silent` AlertSink. Its `MessageBox` returns `kIdOk` and its `Beep` does nothing. The harness also defines a `Check` that calls `std::abort` on a false condition. The same text is pasted into the paragraph, frame, page, swap-store and story harnesses, several of which also duplicate `Scratch` and a handle-based `Put`. I'm moving those into one shared fuzz support header that every harness includes, and swapping the local `Silent` for the shared `SilentSink`.

This file keeps its own `Put`, which takes a path string, and its `Folder` helper, because they are specific to it. Since the parameter types differ, that `Put` should coexist as an overload with the shared handle-based one, but I'll confirm it compiles cleanly.

The preferences includes move from carddoc/ to records/, probably where those headers now live. The build should pin this down: each harness must compile against the shared header without duplicate-definition errors. The behaviour should stay the same: alerts stay silent and failed checks still abort.